Splitting a multi-page SCORE EPS file logs only a single row, the last page saved, so the earlier pages written or replaced go unreported. A split can also overwrite a page file that is itself still queued later in the same batch, which destroys an input before it gets processed. Error messages from the EPS tools, such as "This file is not a SCORE EPS file", do not say which file they refer to. The log should have one row per page file written. A split that would clobber a queued input should stop and explain why. Error messages should name the file.

Today split-eps ends with a single "Splitting file …, saving to …" row naming only the final page file. The earlier pages are written, but nothing says so, and nothing says one of them replaced an existing SONG.EPS. The tool-level test confirms this: a three-page split logs only THREE.EPS. I want one row per page file. Each row should say "replacing" when an earlier page of the same score already existed and "saving to" otherwise, followed by the usual "1 file(s) split. Finished." line. The tool side should also record every written page in its outputs, so the CLI and the GUI command report the same set.

The more serious problem is ordering within a batch. If multi.eps holds a page titled B.MUS and B.EPS is itself a later entry in the batch, writing B.EPS from the split destroys an input the batch has not reached yet. I would rather refuse before writing any page than quietly rename the output. The batch owns the file list, so the split can check each destination against the inputs still waiting. In that case the CLI should exit with status 1, print the "Splitting file" row followed by "Operation cancelled.", and leave both files byte-for-byte unchanged. The error should say that multi.eps holds a page for B.EPS, which is waiting in this batch, and that no page file was written.

Separately, the CLI's error line currently prints the bare message. For rename-eps on a Winscore file it should read "velmora-cli: <path>: This file is not a SCORE EPS file", so a batch of many files points at the culprit. The GUI's message box text probably stays unprefixed, since the command-handler tests still expect the plain wording there.

For the CLI tests, I extend the existing split case to pin the exact output: a replacing row for SONG.EPS, a saving row for B.EPS, then the finish line. I also update the rename-eps error expectation. A new test covers the collision: multi.eps plus B.EPS with identical two-page content. It checks the status, the exact err and out text, the directory listing, and that B.EPS is untouched.